The guiding sweep benchmark does not exercise a real mount. Today the simulated sky applies east and west pulses itself, at a guide rate set on the sky. It lets a new pulse replace whatever is left of the one still running, and it drops the Dec half of every tick. A real mount keeps its own guide rates, wraps its right ascension, and refuses a pulse while one is still running on an axis (0x40B). The bench should drive the mount simulation, send both axes' pulses, and report how many pulses the mount refused. That way its RMS figures match what the hardware would do.

At present runLoop builds a qelsim::SimulatedSky from the model and a seed, sets the sky's guide rate from the Setting when guiding is on, and queues at most one pulse per tick. When the controller decides Send, only d.ra is kept; d.dec is dropped. When the latency elapses, sky.pulse applies that pulse. The sky's own pulse logic ignores north and south. A new pulse overwrites the remainder of the running one, because the offset restarts from the current point. Nothing can be refused, so the sweep never sees what the real mount does when a tick's pulse lands while the previous one is still on the axis.

The sky is being reworked so that its guide offset is read from a mountsim::MountModel's right ascension, taken against the RA at construction and wrapped to the nearest turn. Its constructor now takes the mount and a start time. The bench therefore has to own a MountModel. I create one at 5.5 h and 45.25°, mark it connected, and pass it with time 0.0 into the sky. The guide rate is no longer set on the sky. When a setting is given, I write it to both axes the way the connection writes List8's rate. The mount speaks degrees per second, so a multiple of sidereal becomes guideRate × 15 / 3600. With no setting, no guide rate is set at all, and no pulses are sent when guiding is off anyway.

Since the mount now does the pulsing, I can send what the controller actually decided. I keep both pendingRa and pendingDec. At pulse time I call mount.pulseGuide for each with the direction cast to int, the duration and t. A Dec pulse moves the mount but not the RA the unit measures, so it should not change the readings. It does still occupy its own axis. Any non-zero return counts as a refusal. The comment on the pending pulse changes to say a tick's pulses, and still at most one tick's, because the latency is shorter than a tick.

Refusals become a new Outcome field, refused. I build out up front instead of returning a brace pair, since the count accumulates during the loop. The rms and trueRms arithmetic stays as it was. I could have kept the sky's simple pulse model and modelled refusal in the bench itself, but that duplicates mount behaviour that already exists and would drift from it. Going through MountModel also brings in the RA wrap at 0 h, which the sky now handles.

The report line gains the refused count next to the "mount alone" figures. In the confirmation lambda, sumOn.refused adds b.refused across seeds without dividing, so it reads as a total rather than an average. The off run never sends pulses, so its count stays zero and isn't worth summing. One edge I should keep in mind: the Dec pulse is issued right after the RA pulse at the same t. If the mount treated the two axes as one busy state, every second pulse would be refused. So I need to confirm that pulseGuide tracks busy per axis.

For tests, the sky's own tests now drive pulses through mount.pulseGuide. They check that east subtracts and west adds the guide rate times the duration, halfway and at the end, at 5.5 h and across 0 h, and that north and south move nothing the unit measures. For the bench I would check three things: that guiding off reports zero refusals, that a setting whose pulses can't overlap reports zero, and that the RMS on still improves on RMS off under the mount-driven offset.